The hostile-calendar benchmark covers only seven rule shapes: impossible dates, a series ending before the years, endless SECONDLY, huge COUNTs, and daily series from year 1. It does not cover rules that give a list of days in each period, run over all of the board's years: ordinal weekdays per month, week numbers per year, a set position over weekdays, or 28 month days. It also misses a sparse SECONDLY series whose time differs on nearly every date, with and without the time written into each item's text. These shapes should be measured too, so slow or memory-hungry cases show up.

Right now `hostileCalendar` keeps its table of shapes as a local struct and array. Each entry holds a DTSTART line, an RRULE and how many copies of the event to write. `BM_HostileCalendar` runs each index from 0 to 6 once over all years, with `gPrefEx_IcsYears` set to 0. It records the peak memory as `peak_MB` and the conversion result as `outcome`: 0 saved, 1 no events, 5 too large. The table only knows about the rule text. Nothing in it can change how the items are written out.

Two kinds of input are missing. The first is rules that give several dates per period over the whole range of years. Examples are MONTHLY with BYDAY=1MO,2TU,3WE,4TH,-1FR, YEARLY with BYWEEKNO and BYDAY, MONTHLY weekdays with BYSETPOS=-1, and MONTHLY with BYMONTHDAY from 1 to 28. Each is copied into 2000 events, so the per-period expansion is the work being timed, not the stepping. The second is FREQ=SECONDLY with INTERVAL=65537. That interval is not a whole number of minutes, hours or days, so each date falls at a different clock time. It is cheap as a series but spread over every year.

That last shape matters most when the item's time goes into its text. Then nearly every date gets a text of its own, and the board's text handling and the size ceiling are hit hard. So the same rule has to run twice: once with `gPrefEx_IcsTimeInBody` off and once with it on.

That means the preference has to be set per case, and it must be set before the timed loop in `BM_HostileCalendar`, not inside the calendar generator. I could encode the flag in a second benchmark argument or write a separate benchmark function. But a flag on the shape itself keeps each case self-describing and keeps one dense index. So I'm moving the struct and table to namespace scope as `HostileShape` and `kHostileShapes`, adding a `timeLine` member that defaults to false, and having both functions index the same table. The existing seven entries keep their order and indices, so their results stay comparable. The range grows from 0–6 to 0–12 for the six new entries.

One edge case is that `Globals` carries over between benchmark runs. The preference has to be written explicitly as 0 for every shape without the flag, not only set to 1 for the flagged one. Otherwise cases that run after the flagged one would inherit it. The flagged shape should also go last, next to its unflagged twin, so the two read side by side. The month-day list stops at 28 so that every month has each listed day. That keeps the shape about listing cost rather than about days some months lack.

Those missing days have probably just changed behaviour elsewhere. The board and oracle tests now expect a day a month or year lacks to be neither counted nor placed. The list-of-days shapes probably exercise that expansion path under load, but what the engine does there still needs a look. A benchmark asserts nothing. What it should pin down is that every one of the 13 cases finishes within seconds, with a bounded `peak_MB`, and with an `outcome` of either saved or too large, not a runaway. The time-in-text SECONDLY case is the likely candidate for outcome 5. I'll check that the counters say so, rather than assume it.